Two proxy test suites, the WebSocket client's and the TCP client's, each launch real tinyproxy and dante instances for their HTTP CONNECT and SOCKS 4/5 tests. Each suite carries its own copy of the setup: checking the binary, picking a free loopback port, writing the config, starting the process, waiting for it to listen, and surfacing its log on failure. The copies are nearly identical and will drift apart as configs change. I want one shared, reusable way to start a loopback proxy for a test, so that both suites stay short and stay consistent.

Today each of the two tests in this file builds its proxy by hand. It checks that /usr/bin/tinyproxy or /usr/sbin/danted exists and creates a TempFolder. It asks FreePort for a port, writes a config string into the folder, and starts a ChildProcess with a log path. It then asserts WaitListening, printing ReadFile of the log on failure. The tinyproxy config sets Listen and Allow to 127.0.0.1 and uses BasicAuth tester s3cret. The dante config allows 127.0.0.0/8 with no authentication. The TCP client proxy test has the same blocks almost character for character. That is the real problem: two copies of fairly fiddly config text that must change together.

I am putting a LoopbackProxy class in the shared testing header next to ChildProcess, TempFolder, FreePort, WaitListening and ReadFile. It offers static TinyproxyInstalled and DanteInstalled checks, and factories Tinyproxy(user, password) and Dante(). It also has Port() and Log(). I considered a plain helper function that returns a port. But the proxy's lifetime has to cover the whole test, and the TempFolder and ChildProcess have to live just as long, so an owning object is the natural fit. The factories return unique_ptr because the object holds a TempFolder and a ChildProcess, and I don't want to rely on those being movable. Keeping the constructor private forces callers through a factory. The constructor picks the port, so the config can embed it.

For failures, Port() returns 0 when WaitListening did not succeed. The test then asserts ASSERT_NE(proxy->Port(), 0) and streams proxy->Log(), which keeps the current diagnostics. The binary-existence assertions keep their "tools/setup installs ..." messages. In this file the port is used inline in RoundTrip. The TCP client test keeps a local port variable, because its later code uses it. Member order matters. Folder_ has to be declared before LogPath_, since the constructor builds LogPath_ from Folder_.Path(). Members are destroyed in reverse declaration order, so Process_ goes before Folder_, which means the child is torn down before its folder. What ChildProcess's destructor does exactly still needs a look.

This file no longer needs <filesystem>, ChildProcess or TempFolder, so those include and using lines go. I should check that the shared header includes <filesystem>, <memory> and <vector> itself, since LoopbackProxy uses all three. The TCP client test file gets the same conversion. Whether it still needs <filesystem> for other reasons needs a check.

The behavior of these tests should not change. They still pin down HTTP CONNECT with Basic credentials through tinyproxy, SOCKS5 with the hostname "localhost", and SOCKS4 with "127.0.0.1" through dante, all over a loopback-only proxy. The config text moves without edits, apart from the tinyproxy credentials now being parameters. So passing "tester" and "s3cret" reproduces exactly what the tests used before.